The data-store dialog shows no pictures. The explorer bar's database kinds have no small icons, and the pages have no large picture beside their help text. The dialog should show both, as the rest of the application's dialogs do, so that it looks consistent and the kinds are easier to recognise.

Today frmDataSource::build creates vbaExplorer and adds one bold item per kind from ExplorerKinds, but it gives the bar no image list and the items no icon index. Each page built in buildPage starts with a word-wrapped help label. The label's object name comes from kindCaption with spaces and slashes stripped. I want two image lists held as members next to the other controls, a 16-pixel one for the explorer and a 32-pixel one for the pages. I declare them in the header with a forward declaration of ui::ImageList rather than an include, the way ExplorerBar already is.

Both lists hold the same datastore picture under one key. The bar gets setImageList, and every item points at that key's index. buildPage runs after the lists exist, so the page picture can be read from ilsIcons32. I put the image and help side by side in a row. Deriving object names from the caption is fragile, so I use a fixed per-kind name for both the image and the help label. A test should check that each item's icon index resolves, that each page has a non-null picture, and that the label names stay unique.